Scripts and run records name inputs inconsistently. Range checks and refusal reasons use hyphenated runner option names like "take-up-speed" and "too-few-points". The run JSON, sensitivity parameters and sweep columns use the same hyphenated names, but card keys are dotted snake_case paths such as "heat_transfer.factor". Anyone reading a record or matching a refusal has to know two spellings. Every place a script sees an input should use one identifier, the input's snake_case key (for example "take_up_speed", "zone1_end", "save_file"). The profile-size refusals should follow the same style. The JSON record's schema version should rise so consumers can tell the change.

Today kRangeChecks pairs each of its thirteen messages with an option name, eleven of them hyphenated, and the comment says that name is the input option the check covers. CheckNameOf returns that name, or "number", or "too-many-points" / "too-few-points". The sensitivity parameters, sweep columns and JSON "inputs" object are probably all keyed by the option name too, judging from their tests and comments. Card keys, though, are underscore paths. So a script that joins a sweep column or elasticity against a refusal, or reads the record, deals with mixed conventions. The cause is that the command-line spelling has leaked into data identifiers.

The option names themselves can stay as they are for the command line. Scripts just need to see the key. I'll rename the thirteen entries in kRangeChecks to their snake_case keys, switch the two profile-size strings in CheckNameOf, and reword the header comments. TSweepColumn::Name should return Field->Key instead of Field->Name. TSensitivityParameter gets a pointer to its TInputField, so the key and the field travel together rather than being looked up again by string. The JSON "inputs" map moves to keys, and schema_version goes from 2 to 3, because consumers that index by the old names would otherwise silently find nothing.

One edge case: the check test calls FindInputField on CheckNameOf's result. So FindInputField, or whatever it matches against, probably needs to accept the key now, and I still need to check that. "iv" and "increment" are the same in both spellings. Tests should cover several things. The JSON inputs should be keyed by "take_up_speed", "zone1_a2", "save_file" and "hole_diameter". The elasticity lookup by "take_up_speed" should still give −0.5 for the final diameter. Each refusal message should map to a name that resolves to an input field, and the profile-size refusals should give "too_few_points" and "too_many_points".